When a chart is copied with DrawMode 4, the drawn chart goes into one shared, process-wide chart slot. Anyone who wants the copy has to read that global "last published" picture: the report builder, the chart window, and the tests all do. Two charts copied in turn overwrite each other. A test can only tell that something was published by counting serials. The copied chart should belong to the chart that made it, so each chart can hand over its own last copy. The report builder should be able to record a chart picture directly, without going through shared state.

Today `Graph::DrawMode(4)` calls `chartSlot().publish(m_drawn, m_pictureSize)` and then emits `copied()`. The reports get their vector picture the same way: `ReportBuilder::chartPicture` publishes and immediately reads `chartSlot().last().picture` back. The coupling is global. Whoever reads the slot gets whatever was published last, not necessarily the chart that signalled. The existing test has to compare a serial number before and after to know its own publish happened.

I'll move the recorded-chart value into the graph header as `ChartPicture`. It holds the `QPicture`, the logical size it was recorded in, and the `ChartData`. Next to it goes a free `recordChart(data, size)` that builds one. The graph keeps the last one in `m_copy` and exposes it through `copy()`. `DrawMode(4)` assigns it before emitting `copied()`, so the signal still fires after the picture is ready. The report builder can call `recordChart` itself.

Painting needs fonts, so `recordChart` only paints into the `QPicture` when the application instance is a `QGuiApplication`. On a command-line run it keeps the size and data, and the picture stays empty. For that reason `ChartPicture` also gets a `paint(painter, target)`. Instead of stretching a possibly empty picture, it repaints from the data, scaled from the recorded size to the target rectangle, so the output stays vector at any resolution. `isNull()` means an empty size. Before the first copy, `copy()` is null.

The slot's includes and callers have to go: `Graph.cpp`, the report builder, the test, and probably the chart window that listens to `copied()`. Those need a look to read `copy()` instead.

The test should check that `copy()` is null before drawing and non-null after. It should check that `copied()` fires once. The copy should keep the 500×300 size and the values, and the picture's bounding rect should be `QRect(0, 0, 500, 300)`.